A trainer started with a team name the simulator cannot take, whether empty, too long, or holding characters like ')' or a line break, connects anyway. Every move of the trained player then misses, or the name can even change the trainer's commands. The trainer should refuse such a name at startup with a clear line on standard error. Concrete trainers also need a way to see the simulator's ok, error and warning replies, so they can follow what happened to their own commands.

Today initImpl only loads the options. It returns false, after sendByeCommand, only when help was asked for, so any loaded team name goes through. TrainerConfig loading accepts any text, so the check belongs after loading and before anything is connected or opened. It goes through M_config.checkTeamName(std::cerr). On failure I send bye and return false, just as for help. The message names the option and the fault: empty, too long (for example 17 characters against the 1 to 15 allowed), or a bad character and its position. The config tests should pin that exact text down.

For replies, parse() already dispatches each message and prints unsupported ones. After that dispatch I call a new virtual hook, handleReply, for anything starting with "(ok ", "(error " or "(warning ", with an empty default. That way the trainer has taken the reply in before a subclass sees it. The header comment on initImpl should say both ways it returns false.